Chart views can ask the main window for many things through the main-frame services interface, but they cannot tell the panes of the current page about a view event, and they cannot hide the tool tip the main window shows over the charts. Chart code needs both of these without depending on the form class.

Today MainFrameServices provides order-entry hooks, position marks, UncheckLinkItem and similar calls, most with an empty default so that nothing happens when no frame is set. TMFrame already has a NotifyViews(code, instrument, param, data) that fans a view event out to the ready panes of the current page, but it is not part of the interface. Nothing on the interface reaches ChartToolTip at all. I am adding two more virtuals that do nothing by default. I am not giving chart code the form itself, because the whole point of this seam is that views talk to an abstract frame. NotifyViews takes int32_t, so the header needs <cstdint>. The parameters stay unnamed, which matches the style of the existing defaults.

Beyond the interface, TMFrame marks NotifyViews as override and implements HideChartToolTip with a null check on ChartToolTip. That check matters because the tip may not exist yet. The recording test frame should also log NotifyViews, with the instrument given as its int, and log UncheckLinkItem. A test should pin down that a chart request reaches NotifyViews with exactly the code, instrument, param and data it was given. It should also check that calling either hook with no frame set is a harmless no-op.